When a very long line of text, such as a big paste, sits in an open completion field, the field keeps costing effort while idle. That cost grows with the line's length, because on every caret blink the whole line is laid out and measured again. An idle field should cost the same whatever its text length. Copying, dragging and pasting must still return every character exactly as it was.

Right now insertKept breaks paragraphs only at line feeds, and stores carriage returns and the other paragraph-breaking characters as kept line separators. A long single line therefore becomes one huge block, and the document measures the whole of it on every caret blink. My fix is to cut a line longer than kSoftBreakAfter at a blank into a real paragraph break, and record the blank in the break's format under kSoftBreak. The document then still holds exactly one position per character of text(), and deleting the break removes the blank with it. A line with no blanks stays whole. I prefer this to adding extra break characters, because extra characters would shift positions and break the mapping between the document and text(). Text that is under the limit and has no break characters still goes in as one plain insertion, so typing keeps merging into a single undo step.

The catch is that the document's own plain text now shows paragraph breaks where blanks were. So anything that reads the document has to go through text() instead. That means a textBetween and textLength pair, and a characterAtPosition for lookups around the caret, which returns a null character when the position is out of range. Copy and drag also need createMimeDataFromSelection overridden, so that the selection comes out as the matching slice of text(). Tests should pin down three things: a long line round-trips unchanged through text(), copy and paste; deleting a soft break deletes its blank; and a line without blanks stays one block.